The load data file (.qvt) keeps nothing about the precision model. A load that used it comes back with the model off, the drag table lost and the precision inputs blank. The file should keep those settings for such loads. Files written before this, and loads that never used the model, must still read back as whole.

Today the header describes a 32-field file. A file is whole if it ends after field 24 or 30, and ReadReport.stoppedAt counts fields 1 to 32. The precision settings get no fields, so nothing brings them back. I am appending nine fields after field 32 and not folding them into the existing ones. Field 33 is the on/off flag, field 34 is the drag table name or path, and fields 35 to 41 are the seven input boxes. Because they are appended, every existing file keeps its meaning. A load that never used the model still writes only the classic 32 fields. So 32 joins olderLayoutEnds, and a file ending there still counts as whole.

In read, next.precision is reset to a default PrecisionForm before any parsing. A file with no precision fields therefore gives defaults, not whatever the form held before. An empty drag field fails to convert, as an unparseable flag does. The header comments need to say 41 and mention the defaults. Tests should cover three cases: a 32-field file gives whole() true with default precision; a 41-field file round-trips; a bad field 33 or 34 reports that field in stoppedAt.